When a single address floods the server with wrong logins, every password check lands on the shared hash pool, so an honest customer logging in from elsewhere waits behind all of them. Logins from one address should take turns instead, so that other clients are not starved.

Right now Connection::checkLogin hands each login straight to hashpool::check, and the watcher gets that future immediately. The pool is shared and first-come, so sixty queued checks from one peer all run before a login from another address gets a worker. The throttle doesn't help here, because those requests are already in flight. I want a per-address gate owned by the server that limits how many digests each peer address has running and lets addresses take turns. It is sized from hashpool::workers() and parented to the server, and the server hands it out through a hashGate() accessor. The server file needs hashpool.h included for that.

checkLogin then enqueues a closure keyed on peerAddress().toString(). The closure starts the check and sets the watcher's future, then returns the future so the gate can tell when that check is done. The connection is passed as context, probably so the gate can drop work for a connection that has gone away. A test should open 60 sockets from one address, then log in as demo from 127.0.0.2. It should check that this login succeeds while fewer than half of the flood connections have been answered.